The viewer-parameter operations ParseParameters, ParseParametersFromConfig and ParseParametersFromParamStr are published to scripts but do nothing. Scripts that call them get no settings from the configuration file or from the program's command-line switches. They should read both and apply them to the viewer.

Today the Windows-compatibility header has SetCommandLine, which keeps argv[0] only so that GetModuleFileNameA can return the executable's path. Everything after the program name is thrown away. The three viewer operations are registered with null handlers and listed as host-only in the published-operations test. ParseParametersFromParamStr has no way to get at the switches, because the seam never stores them. A Windows-style ParamStr needs the parameters kept somewhere, and SetCommandLine already sees argv, so I'll have it also record argv[1..] and add a CommandLineParams accessor that returns a copy.

Edge cases: a null argv or an argc below 2 must give an empty list, and a null entry before argc must end the list there. The parameters should be collected before the early return on a missing argv[0]. Calling SetCommandLine again must clear the old list first.

Besides the seam, the main form needs real Lua handlers for the three operations, plus ReadViewerConfig and ReadViewerSwitches helpers. The registration table needs the handler pointers, and the names have to come off the test's host-only set.

Tests should pin the following down:
- CommandLineParams returns exactly argv[1..] in order.
- The result is empty when argv has only the program name or when argv is null.
- A second SetCommandLine call replaces the earlier list.